The hostile-page test for malformed card parameters, like several neighbouring test and header files, no longer matches the project's formatter style. Some lines run past the column limit: the block lambda, the loop that builds thousands of entries, one long alert expectation, and an EXPECT_NE with its message. Trailing comments in the HostileCase struct are padded wider than the formatter wants, and one case entry wraps where the formatter would not. Please bring the file in line with the formatter so a format check stays clean and later diffs show only real changes. The test's behaviour and expectations must stay exactly the same.

This test builds a table of HostileCase entries, each with a name, a plugin method, setup lines for the page, the scripted user's answers and the code the page should see. It runs each case through runScript and checks that the script finishes with no script errors, misuses or leaks. At the end it checks that no APDU the card received has 0xE2 as its second byte. None of that is wrong. The problem is only layout: the file drifted from what the formatter produces, so running the formatter over the tree rewrites it, and those rewrites get mixed into unrelated work.

The places that differ are easy to find. The block lambda sits on one line far beyond the limit. The for loop that builds thousands has its body on the same line as the header and runs too long. The alert expectation for the case with a reader name of thousands of characters is a single long string literal. The EXPECT_NE on the "0 script error(s), 0 misuse(s), 0 leak(s)" summary, with its streamed name and output, does not fit. The trailing comments on setup, user and code in HostileCase use wider padding than the formatter's alignment. The "PIN not digits" entry wraps its empty user string and 8600 onto the next line in a way the formatter would lay out differently.

I apply the formatter rather than reflowing by hand. Hand edits would just drift again, and a hand-picked style would disagree with the next automatic run. That means I accept some of its choices even where another layout might read better, such as the continuation of the EXPECT_NE stream lining up under the first operator. The same pass reaches other files, including a controller test, a header that documents ScriptedUser's word steps, and a table of field macros. Those are formatter output too, and the macro tables probably deserve a second look for readability, but they are not this file's concern.

The one edit here that touches a literal is the split alert expectation. I need to be sure it stays the same string. The formatter breaks it into two adjacent literals, ending the first after the closing of the expectAlert call and its space, and starting the second with the answerAlert call. The compiler concatenates adjacent literals, so the scripted user gets byte-for-byte the same text, including the Chinese alert message and the "轉帳交易" title. Every other edit only changes whitespace and line breaks around expressions whose tokens are unchanged: the lambda's body, the loop body, and the argument lists.

Nothing else in the logic changes. The cases, their expected codes (8990, 9821, 8600 and the rest), the kParametersWrong answer, the runScript label and the final check for a card write all stay as they are. No production code is involved, so nothing outside the formatted files needs to follow.

For verification I don't need a new test. The existing HostilePage test should pass with the same results as before, and that shows the split literal still matches the alert the page raises. What I do want to confirm is that the formatter is now idempotent on this file: running it again yields no further edits. A build check also helps, because a misplaced break inside the lambda or the macro-heavy files would show up as a compile error rather than a test failure.